The service simulator's control panel gives tests no way to see or shape account settings or envelopes. Today it only manages accounts, recorded requests, injections and reset. Tests of envelope creation and of GetAccountSettingsList cannot set up an account's settings, and they cannot check what the simulated service kept from a sent envelope: its documents, recipients, tabs, notification, options and custom fields. The control panel should let tests read and edit each account's settings list. It should also let them list envelopes, fetch one in full and download a document's decoded bytes. Reset should leave all of this in place.

Right now ControlPanel holds a ControlState, a Journal and a Store, and Handle sends the path after "/_control/" to requests, request, account and reset. Reset clears the state, the journal and the nonce cache, and accounts stay. There is nothing to inspect for GetAccountSettingsList or for stored envelopes. So a test that sends a CreateEnvelope-style request can only look at the raw recorded request. It cannot see what the simulator actually kept.

I'll add four routes. The first is account_settings, on GET and POST, handled by AccountSettingsReply, which gets the method. The others are GET-only: envelopes, envelope and envelope_document. For settings, an account starts with the defaults from accountsettings.h. POST takes defaults=1 to start again from the defaults or clear=1 to start from nothing, then any number of unset=NAME and set=NAME=VALUE. A set changes a setting in place or appends it, so order is kept. That matters because GetAccountSettingsList answers in order. In the store, an account with no row in account_settings_set has the defaults, so "cleared" and "never touched" stay distinct. Because set and unset repeat, the request parameters must keep multiple values in order. That is why the test helper also needs a list-based Control that keeps duplicate parameter names, alongside the map-based one. Both GET and POST answer with the account id and the settings array.

Document bytes go to files, not database blobs. The store only keeps a file column, a size and a sha256. That is why ControlPanel now takes a std::filesystem::path dataDir and needs <filesystem>. envelope_document reads the file for the given index, with 0 being the first document in the request. I keep the size and the hash in the envelope JSON so a test can check integrity without downloading the bytes.

Edge cases: an unknown envelope id gives 404. Flags the request left out must come back as null, not false, so tests can tell "absent" from "false". That is why the statement layer gains BindOptional and IsNull. Sent and activate are null until they apply. Each reminder and expiration block is null when it wasn't sent. Template_sequence is 0 for a simple body. Tab fields include every element except AnchorTabItem, which goes to its own anchor object, or null when there is none. The envelope list is newest first, and can be filtered by account_id. Reset leaves settings and envelopes alone, and I'll update the header comment to say so. JSON escaping moves to a shared JsonString so the envelope code can use it too.

Tests should cover these cases. A fresh account returns the defaults. Clear followed by sets gives exactly those settings in order. A set on an existing name keeps its position. Unset removes a setting. A stored envelope round-trips with null flags where input was missing. Documents download byte-for-byte and match size and sha256. Unknown ids give 404. Reset keeps settings and envelopes.